Test > Start sends Start to the tester whatever the setpoints are. At a discharge current of 0 A the tester would run and never end. With a 0 V minimum voltage and no test time it would run the cell all the way down to 0 V. The window should refuse the first case and say why. It should ask before the second, with not starting as the default. It should take into account setpoints just typed but not yet reported by a reading. When the tester leaves a Start alone, the operator should be told why and what to do about it. A failed log write should be reported too, not kept quiet.

Today the aStart action queues cmdStartStop with 1.0 and nothing else. UM_COMMAND_DONE is swallowed in AppMessage on the idea that the readings show the operator everything. That is not enough here. Whether Start makes a sensible test depends on the current, cutoff and test-time setpoints the tester will hold when Start arrives. A value the operator has just typed is already queued but no reading has reported it yet. So the latest reading is the wrong source. I need to know what is queued and what is done. Every queued command will pass through a TSetpointsAhead member, fed from QueueCommand, and each command-done notice will clear its pending entry.

I'll route Start through a new StartTest. It uses the shared rules in testrun/SetpointRules.h (CurrentMakesNoTest, DrainsTheCell), not rules written inside the window. The command-line runner probably applies the same rules and also uses TStartWatch, so both front ends agree. A refused current puts the reason in the message field and also throws, so RunGuarded shows the error box. A cell that would be drained gets a warning box whose default is not to start. When a setpoint is unknown, the check is skipped and nothing is refused by guesswork. UM_COMMAND_DONE now goes to CommandDone. When a Start reaches the tester with a non-zero value, the start watch hears of it. When the tester leaves a Start alone, SayNotStarted reports it. FixFor adds a hint for a cutoff at or above the cell voltage, or for test time already used up. The message appears in the field at once and in the error box once the current event is handled, so it doesn't pop a dialog mid-handler.

Tests need a log in a folder of their own, including a full folder to force write failures. So I'm adding a constructor that takes a std::unique_ptr<TTestLog>. The plain constructor delegates to it. LogWriteFailed reports the first failed write or close and tells the test results. I'm also rewording the ShowMessage comment: long text is cut with an ellipsis, and the whole text is in the tool tip.

The tests should pin down several things. A 0 A setpoint is refused and no Start bytes reach the tester. A current typed just before Start counts. The drain question defaults to not starting, and only an explicit yes sends Start. A Start the tester ignores produces the explanation with its fix. A log in a full folder is reported. The WindowTest setup gets a ShowForm helper so one test can build the window with its own log.